The English word-order checker flags "more" or "most" in front of any short adjective as a comparison built the wrong way. It does this even when the adjective has no -er or -est form. So "he is more alive than me" gets a report, and so do cases like "more self-…", although they are correct. The check should report "more"/"most" + adjective only when the dictionary actually knows the graded form. Today the result is a false alarm, and the correction it would offer does not exist.

Right now `ComparisonVariant` returns 'M' whenever `MoreWithShort` holds for a short adjective. It returns 'Q' whenever "most" sits before a short adjective in the right class context. Neither path asks whether a comparative or superlative exists. The correction side does know this. The old `Graded` helper in the fixed-recipe code builds the -er/-est form, including the irregular ones and the y/e and doubled-consonant endings. It then checks that form with a dictionary lookup. When there is no form it returns false, and the recipe sets `kNoCorrection`. So the detection side reports errors that the correction side then cannot fix.

I don't want to copy that logic into the phrase rules. Instead I'll move the grading into a shared morphology piece, `EnglishGradedForm`, and call it from both places. The fixed recipes call it for 'Q' and 'M'. A small `GradesWithEnding` guard in the phrase rules gates both variants on it. That keeps detection and correction in agreement. While I'm editing these checks I'll also swap the literal 40/41 codes for named constants.

The catch is that the dictionary lookup needs an open dictionary. The phrase test fixture has never opened one. So `SetUp` has to call `KRZInit` and `KRZSetLanguage(0)` before the word-table setup, and `TearDown` has to call `KRZEnd` last. The existing "taller than me" case should keep its finding. I'll add "he is more alive than me" to the sentences in WordOrderFindings, since "alive" has no -er form there. The currency test compares against `DollarLemma()`, so with real dictionary data loaded it should also assert that this lemma is nonzero. Otherwise that comparison could pass just because both sides are 0.